The job history keeps its own list of operation kinds (read, program, restore), separate from the kind the exchange code uses for the same operations. The recorder converts one into the other, and any value it does not recognise silently becomes a read. Two enums for one idea invite drift: a new or renamed operation could be logged under the wrong name with no compiler warning. The history should use the same operation kind as the rest of the program. Recording, filtering, CSV export and the history file's format must behave exactly as they do now.

Today the history header declares its own enum, HistoryOperation, with Read, Program and Restore. HistoryRecord stores one, HistoryFilter filters on one, and HistoryOperationName turns one into "read", "program" or "restore". OperationRecorder::Started takes an ExchangeOperation and maps it through a local RecordedOperation function. ProgramDevice becomes Program, RestoreDefault becomes Restore, and everything else falls through the default case to Read. Started and Ended also branch on the kind, once in exchange terms (ProgramDevice, ReadDevice) and once in history terms (Program, Read).

The trouble is that default branch. Any exchange operation other than those two is recorded as a read, and the compiler cannot flag a missed case. Having two names for one concept also means every reader has to translate between them. I want the history to use DeviceOperation, the operation kind the operation buttons already work with, so the history header includes seams/OperationButtons.h and drops its own enum. Started then takes a DeviceOperation and stores it as is, and the mapping function disappears. I prefer this to keeping the mapping and making it exhaustive: one type leaves nothing to fall out of step, and the history's three values match the ones I need.

The on-disk text must not move. HistoryOperationName keeps producing the same three strings, now from a DeviceOperation, so existing history files still parse. The record round-trip test covers that: reading back a Program record must give DeviceOperation::Program. Started's checks become DeviceOperation::Program for capturing the sent settings and the as-found backup, and anything other than DeviceOperation::Read for clearing the as-found state. Ended compares record.operation with DeviceOperation::Read and DeviceOperation::Program. All of these should keep the meaning they have now.

Beyond the recorder, the job history form builds its operation filter from an array of kinds indexed by combo position. That array changes type but has to keep the order Read, Program, Restore to match the combo's entries. Whoever calls Started still needs a look, since it must now pass a DeviceOperation rather than an ExchangeOperation.

The tests mostly change type. The filter test's Record helper and its rows use DeviceOperation, and the "the operation" row, filtering on Program, must still keep records 1 and 2 and nothing else. The CSV test builds a Program record and should produce the same output as before. The record tests' helper defaults to DeviceOperation::Read, and the round-trip check pins that Program survives JSON.